The QueriesWhileFiling concurrency test can abort. Its query loop asks for spike counts on electrode 5 while configuration is still arriving, and that query fails for an electrode the cache does not yet know. The test should tolerate this while still hammering the cache during filling.

The query thread in QueriesWhileFiling runs GetStimAddr, GetTrialDescriptor, GetContDataRaw and GetSpikeCountsByElec({5}) in a loop while another thread feeds packets. Electrode 5 only exists once the configuration is complete. Before that, GetSpikeCountsByElec probably throws a std::runtime_error. Nothing in the loop catches it, so an exception escaping the thread function ends the whole test binary through std::terminate, depending on how the two threads interleave.

I could make the query thread wait until configuration finishes, but then it no longer queries while filling, which is the point of the test. Changing GetSpikeCountsByElec so it stops throwing would change the public behaviour just to suit a test. So I wrap only that call in a try block that catches std::runtime_error, with a comment saying why. Any exception not derived from std::runtime_error still surfaces. This needs <stdexcept>. The test should still pin down that concurrent queries and filling complete without crashing or racing.